Outlook .msg files are still refused. Every one is logged with "cannot convert: Outlook .msg files are not supported yet" and counted as failed. Users with Outlook mail need these files converted like .eml and mbox messages, in both separate-PDF and combined mode. Messages attached inside a .msg should come along with it.

The progress log needs a line per converted .msg. That line should report the message class, the destination, and the body source and length. It should also give recipient, attachment and inline-image counts, the number of nested messages, unsupported characters and notes. A file that is a CFB container but cannot be read as a message should be reported as such and counted as failed.

Today convert_outlook takes only the display name, the tally and the log. It writes a fixed "not supported yet" line and increments tally.failed. The conversion path is going to read the message with the msg reader and render it together with its attached messages, depth first, into a list of Sections. It then hands those sections to the target through a take_outlook hook. So the progress-lines module needs new formatters. One is a failure line for a CFB file that isn't a readable .msg. The others describe a converted Outlook message, both as its own PDF and as a numbered section of a combined document.

I want one private outlook_line that both public functions call, so the two cases can't drift apart. The only difference is the destination text: either "file (N bytes)" or "section N". The numbers need care. The body source and character count come from the first section only, the message's own, because the attached messages' bodies belong to their own sections. Embedded files, inline images and notes are summed or concatenated across every section, in section order. The nested-message count is the section count minus one. I guard the empty vector with a default Section and a zero, even though the caller probably always produces at least one. The unsupported-character sum is public, because convert_outlook needs it for the tally and for messages_with_unsupported. Recipients come from the MsgMessage, so the header has to include the msg message type.

SeparatePdfs also has to write the PDF named after the first section. Its shared finish-and-write code moves into a helper that both take_message and take_outlook use. The combined target still needs a look for its take_outlook. The test should pin the exact line. It should show that a multi-byte character counts as one char and that a later section's longer body is ignored. It should also check that embedded and image counts are summed, notes keep their order, the nested count is right, and unsupported_chars_of returns the total.